When the program is started as "pelmorab" from a command window, or from a path whose case differs from the file's real name, it does not count as the same program. It may not read the second meter as consumption. It also does not find an instance that is already running and shows that window. The tray icon's menu has no entry for the history window. The menu is also not safe to build before the main window exists. The program should be recognised whatever case it was typed in, the tray menu should offer History..., and this should be covered by tests.

Today wWinMain works out how it was started through a local `started()` helper. That helper reads the module path into a fixed MAX_PATH buffer and turns backslashes into slashes. Everything else stays exactly as Windows reports it. It splits the command line with CommandLineToArgvW and drops `--tray`. The program name then comes from `ExecutableBaseName`, so the per-program behaviour follows the exact case of the path. Typing "pelmorab" gives "pelmorab", not PelmoraB, so that start misses the second meter and misses the running instance. `SingleInstance` builds its object name as "Pelmora." plus the program name, with the case unchanged.

I want the parsing to be a testable function that takes the module path and the command-line text, instead of calling the Windows APIs inside the entry point. That is `ProgramStartOf`, and it returns the start info and the tray flag. It applies `ProgramNameIgnoringCase` to the base name, so "pelmorab" becomes PelmoraB and "PELMORA" becomes Pelmora. The folder and the extension stay as given, so `C:\Pelmora\pelmorab.EXE` should come out as `C:/Pelmora/PelmoraB.EXE`. The entry point keeps only a small `own_path()` helper. It grows its buffer past MAX_PATH, doubling until it holds at least 32768 characters, instead of cutting the path short. Separately, `SingleInstance` lowers its name with CharLowerBuffW. That way a start under a differently cased name still finds the first one, even if some other spelling gets past the name normalisation.

The tray actions are a long inline lambda block in wWinMain. Every lambda dereferences `shown`, and the history slot is an empty `{}`, so the menu never lists History.... Moving this into `WindowTrayActions`, which takes a reference to the window pointer, lets the test build the icon exactly as the program does. The state queries must tolerate a null pointer, because the icon can exist before the window is made. With no window, the menu should read Show, Start, History..., Options..., Quit. That means "not enabled" is the answer when there is no window. Once the window exists and polling is enabled, the second item becomes Stop, and `start_or_stop` should stop polling.

The test for the second program name should first check the parsed typed start: the executable path with its case adjusted, `192.168.1.20` left as the only argument, and the tray flag set. It should then run the consumption check for both the canonical path and the parsed one, each time expecting "-3,339.0". The single-instance test gains a lowercase variant of the name, which must not count as first. The existing differently named program must still count as first. The new tray test holds the program's own menu wiring, checked both before and after the window exists.

The Windows test file needs the two new headers. The entry point's includes change the same way.